The wizard's per-token trace of its command line can still write the purchase key in plain text. When a switch that expects a value (-P, -T or -H) is given without one and is directly followed by -K, that switch takes "-K" as its value. The key after it is then traced as an ordinary argument, unmasked. The full-line CmdLine entry is already masked correctly. The key should never reach any log line, whatever order or combination of switches the user or a link passes.

Today ParseCommandLine walks the tokens with CStringTokenizer. It traces each token it sees in the main loop through MaskGluedKey, and lets each value-taking switch pull its value with tokenizer.NextToken(). Take "-L -P -K s3cret". Here -P swallows "-K" as its number, so the -K branch never runs. "s3cret" comes round as the next loop token and is traced as "Args token[2]=s3cret". MaskGluedKey only deals with the key glued to its switch, so nothing masks it. The CmdLine line goes through MaskKeyOnCommandLine, which walks the whole line in order and already masks whatever follows "-K". Only the per-token trace has the gap.

The cause is that "follows -K" is a property of the raw token sequence, while the loop only knows about the tokens it handles itself. So I want every token to be read in one place, whether the loop reads it or a switch reads it as its value. That place should remember the previous token. I'll wrap NextToken in a small lambda. It returns the token together with a flag saying whether the token before it was exactly "-K". The switch branches use next().first for their values. The loop masks the traced token with MASKED_PURCHASE_KEY when the flag is set and the token is non-empty, and otherwise falls back to MaskGluedKey.

An alternative the code suggests is to make each switch refuse "-K" as its value. That would change how arguments are parsed, not just how they are logged. The goal here is only that the key stays out of the log, so I leave parsing alone. In the -P case, PurchaseNo still gets DecimalToInt("-K") exactly as before. The index only counts loop tokens, so in "-L -P -K s3cret" the key is token[2]. The same holds for "-L -H -K s3cret" and "-L -T -K s3cret -P 1". An empty token after -K is not replaced by the mask; it goes through MaskGluedKey like any other token. std::make_pair needs <utility>.

The separator set is moving out of the anonymous namespace into a shared COMMAND_LINE_SEPARATORS. The purchase dialog now refuses a key containing a space because the command line would cut it in two. That check should probably use the same characters, so both sides agree on what splits the line. CountFields, MaskKeyOnCommandLine and the tokenizer in ParseCommandLine all switch to the shared constant. The dialog side still needs a look to confirm it uses the constant.

The test should run a table of command lines, each in a fresh app with the masked key reset. The table covers -K in its normal place, -K swallowed by -P, -H and -T, and the glued forms -K= and -Kkey. For each case it checks the expected masked line, for example "TRACE  Args token[2]=********". It also checks that no log line contains the key at all.